When a child process writes to its standard output without stopping, the Windows runner never gives up on it. Reading keeps going for as long as output is waiting, so the deadline passes unnoticed and a hung, chatty child is never stopped. The deadline must hold no matter how much the child writes, so hang detection works on Windows as it is meant to. The Windows and POSIX runners should also work out how long to wait between checks the same way.

Today `waitWithDeadline` calls `drainPipe` and then compares the time left with the deadline. `drainPipe` loops while `PeekNamedPipe` reports bytes available and reads them in chunks of up to `kChildReadChunk`. It never looks at the clock. If the child writes at least as fast as we read, that loop never ends, so we never reach the deadline check or the kill. The same drain also runs after `WaitForSingleObject` reports that the child has ended. It should be bounded there too.

I'll pass the deadline into `drainPipe` and check `Clock::now() < deadline` before each peek. Draining still never blocks, and it now stops at the deadline even when output keeps coming. The wait between checks is kChildPollInterval, or less as the deadline nears. The POSIX side needs the same value, so I'm putting it in a shared `nextChildWait` in the header instead of keeping the local `kPollMillis` and the min/clamp logic in each file. The POSIX `waitWithDeadline` is being reshaped the same way: a non-blocking, deadline-bound drain, then a poll for the wait. `nextChildWait` can go to zero or below once the deadline has passed. I only cast to DWORD after checking `wait.count() <= 0`, so a negative value is never turned into a huge unsigned timeout.

One edge case: if the child exits just as the deadline arrives, the final drain may stop early and drop output it wrote. I accept that in exchange for a hard deadline. A test should start a child that writes forever, give it a short deadline, and check that the run returns not long after the deadline and that the child is stopped. A second test should start a child that writes a known amount and exits, and check that all of its output arrives.